When the launcher starts its child process, the child currently inherits every inheritable handle the launcher holds. It should inherit only what it needs: the write ends of its output pipes, the single-instance mutex, and, in a console variant, its own standard handles. Stray inherited handles can keep pipes or objects open longer than intended. If the restriction cannot be set up, the launch should fail with a proper report.

Today startChild creates the child with plain inheritance, so every handle in the launcher marked inheritable reaches the child. The capture pipes already clear the inherit flag on their read ends, but anything else inheritable still leaks across. A leaked pipe write end matters because the reader only sees end-of-data once every holder has closed it. I want to name the handles explicitly with a handle-list process-thread attribute. The attribute list can live in a fixed aligned buffer instead of being allocated. The system reports the size it needs, and I refuse anything larger than the buffer. On that refusal, or any other failure, inheritOnly returns nullptr with messageText or failureCode ready for the report. The caller deletes the list after CreateProcessW.

Building the list is a separate step in listInheritedHandles. The standard entries come first: the pipe write ends and the mutex. After them come the caller's extra handles. Null or absent handles are skipped, and so are duplicates, because the attribute rejects a handle listed twice. The list is capped at MAX_INHERITED_HANDLES, and anything past that is silently dropped. Tests should pin down the ordering, duplicate and null removal, truncation at eight, and the returned count.